When several network monitors watch the same relay and fail around the same moment, each failure can power cycle that relay on its own, so one outage can cause repeated cycles. A relay should get one cycle per outage, and the log should say when a failure's cycle is held back.

Today HandleMonitorError power cycles whenever the action is not MonitorActionDoNothing and the reset count is below the limit. It hands error.GiveBackReset to PowerCycleRelay for the case where the cycle never reaches the unit. That check is per monitor. Nothing ties together two monitors on one relay, or a second failure arriving while a cycle is already under way. The per-monitor grace period only starts once NotePowerCycle runs. I want the manager to own a CPowerCycleGate and ask it for a Decision on each error: whether to cycle, what to run if the switch is not sent, and extra event lines to log after the failure text. I prefer this to widening each monitor's own grace period, because the overlap is per relay, not per monitor.

The gate reads time from an IClock. The manager gives it the system clock, and a test can give it a hand-moved one. For that, the gate probably needs the error's EventName, which RaiseError now fills. I still need to check how the gate handles a refused cycle's give-back. A test should cover two monitors on one relay failing together giving exactly one cycle, and a later failure after the relay's window is allowed again.